The multi-slider item reaches the engine and the state manager through process-wide globals to find its wheel, its bands, the band colours and the animation tick. That ties it to whatever application happens to be running: it cannot be built in a test with a fake back end, and it fails quietly when no globals are set. The item should instead get these from whatever back end the QML engine that created it provides, or from one a test hands it, and behave as it does today when that back end is the real engine.

Today VMultiSlider calls AppContext::engine() in cs(), setDevice, isMyDevice and sync(). It gets the wheel with getCSourceAt(m_index) and bands with getDeviceAt. In sync() it connects MotionControlEngine::animationTick directly to shouldUpdate. shouldUpdate takes the colour from the static StateManager::colorCodeOf. All of it reads process globals, so the item only works while AppRuntime has filled AppContext. The runtime is dropping that registry, and DataMonitor and OrvikQMLWrapper are moving to the ItemPeers interface, so this item has to move as well.

I'll keep an m_peers pointer. In componentComplete I call the base class first, then fill m_peers from ItemPeers::of(this) if nothing was handed in. A private peers() returns m_peers, or looks it up on the spot when it is unset, the way OrvikQMLWrapper does. The fallback matters because Qt can call sync() from a property setter before componentComplete runs, and a lookup then can still find the peers. DataMonitor has a setPeers that rewires the tick; I'd rather keep this item lazy, since sync() already connects and disconnects the tick. Each use then asks peers(): sourceAt, deviceAt, onAnimationTick and deviceColour replace the engine and StateManager calls. The engine and state includes go away, and so does the tick's DirectConnection. onAnimationTick promises to call back on the receiver's thread, which is the GUI thread here, so nothing is lost.

Edge cases follow. For an item made outside QML with nothing handed in, ItemPeers::of returns none. cs() then gives null, sync() drops any tick connection, and setDevice and isMyDevice return early or give false, as they did when the engine was missing. shouldUpdate only reaches the colour line after it has a source, which now comes through the peers. I still guard the colour on peers() so it stays safe if the peers change between calls. The tick is still connected only for a non-dummy source and dropped otherwise.

Other work: the header needs the m_peers member, the peers() helper and a componentComplete override. If the header already has a way for tests to set m_peers, I'll use it; otherwise I'll add one, and that still needs a look. The QML engine setup must call ItemPeers::attach with an EngineItemPeers before the items load. I also need to check what else still includes AppContext for this item.

A test should build the item with a fake ItemPeers. With a non-dummy source it checks that sync() registers one tick and that a tick copies min, max, gate and deviceColour into the item. It checks that a dummy source or no peers leaves no tick connected. It checks that isMyDevice compares the band's uuid with the source's device id, and that setDevice moves the source to the chosen band.